Every encode and decode of a FEC group in the stream group codec allocates fresh working memory: per-packet media buffers, pointer and length arrays, FEC copies and output buffers. On a live stream that means heap churn on every group. Once the codec has handled a group of a given size, later groups of that size or smaller should cost no allocation.

Today encode builds a separate Bytes for each media packet through media_buffer, which puts a little-endian length prefix in front of the RTP packet. It also fills freshly made med_ptr and med_len vectors and a new fec_ptr on every call. Decode probably does much the same, and it also copies the FEC packets, because the version-2 decoder overwrites the symbols it is given and callers keep their own. Since GroupCodec already owns a handle and lives across groups, I'll give it a scratch member that holds one contiguous media arena plus the FEC copies, the output buffers, the pointer and length arrays, and the kept and have vectors that decode needs.

resize, clear and assign keep their capacity once it has grown, so after the first group this large nothing gets allocated. I'm going with one arena plus pointers into it instead of a vector of Bytes, because that is a single buffer to grow, not one per packet. stage_media has to add up the total size before it places anything. Pointers into the arena stay valid only until the next resize, so each call must restage before it uses them.

I'll also pull the header check out into describes_group and the media filtering into gather_media, so decode reuses have and kept instead of building its own. Tests should show that encode and decode output is unchanged, and that reusing one codec across groups of different sizes still gives correct results.